Several places each dlopen a shared library, look up its exports and close it on their own, each with its own cleanup rules. The web directory installer does this through a private deleter. Library loading should go through one shared owner of the handle, so the open, lookup and close behaviour is the same everywhere.

Right now WebDirectoryInstaller keeps its library as a std::unique_ptr<void, Closer>. Closer::operator() calls dlclose. Load checks that the file exists, calls dlopen with RTLD_NOW | RTLD_LOCAL, returns nullopt when that gives null, and then looks up "Vendrel" with dlsym. The Tellarin loader in the SMS filter handles a raw handle the same way and does its own delete and dlclose on failure. I want both to hold a SharedLibrary from common/SharedLibrary.h. The header then needs that include instead of <memory>. The private constructor and the library_ member take SharedLibrary, and the Closer struct goes away.

Load will use SharedLibrary::Open followed by Function<Function>("Vendrel"). It no longer tests the handle separately, so a failed open only returns nullopt if Function gives nullptr on an empty library; I need to check that it does. SharedLibrary also has to be movable, because the installer is returned inside std::optional. A test should pin down three cases: a missing file, a library that lacks the export, and a handle that is released when the object is destroyed.